The map window draws only DX spots and the standard layers. It has no moon information panel, no moon footprint with its logo, and no heading overlay. These should appear on the map, so that operators can see moon visibility and bearing without leaving the view.

InstallMapLayers walks a static list of MapLayerInstaller function pointers and calls each one on the CTerravaneWnd. Right now that list holds only CDXSpotLayer::Install and InstallStandardLayers. The moon panel, the moon footprint with its logo, and the heading overlay each probably live in their own headers under mapwnd, with an installer that takes the window. They never show up because nothing registers them here. The file's own comment describes the extension point: a new layer gets its header include and one entry in the list. The comment also says order in the list does not matter, because the window draws its slots in its own order. So I add the three includes and three entries. I don't touch CTerravaneWnd or reorder anything.

Each installer's signature needs to match MapLayerInstaller, and the functions need to be declared in the headers I include. Both still need checking. I also need to confirm that none of them claims a slot that InstallStandardLayers already fills. A test should install all layers on a window and check that the moon panel, the footprint with its logo, and the heading overlay are registered alongside the DX spot and standard layers. It should also check that the draw order is the same whatever order the installers are listed in.